The day view's grid begins at 06:00, so any time before that cannot be seen, selected or booked. The grid should hold the whole day from midnight, but still open scrolled to the start of the working day: 06:00 at start-up, and the start read from the working hours once the section is entered. A new visit should also belong to the employee whose column it is made on, not to whoever is picked in the single view's list. Today a visit made in someone else's group column is recorded against the wrong employee.

Right now the day view's `GridStartTime` is 06:00 and stays there. When the section is entered, `enteringReadsWorkingHours` checks that `DayStart` and the prime-time bounds come from the working hours (08:00, 08:00 to 17:30), while the grid keeps 06:00 as its first row. Everything earlier is simply not in the grid. Selection rows are counted from that first row, so in the tests row 6 at 30-minute granularity means 09:00.

I don't want to tie the grid's first row to `DayStart`, even though the code seems to invite it. That would still hide the early hours, and it would move the grid's origin every time working hours change. Instead the grid always starts at 00:00, and the view scrolls so the working day's start sits at the top. Scrolling is the fragile part. Before the view has been shown and laid out, its scroll range is empty and setting the scroll bar does nothing. So the wanted time has to be kept and applied on show and on resize. I also want a `topTime()` reading of the time at the top of the viewport, so tests can check where the view actually opened rather than what was asked for.

The tests have to move with the new origin. `GridStartTime` becomes 00:00 in `startsAsStartUpLeavesIt` and in `enteringReadsWorkingHours`. `topTime()` is 06:00 at start-up and 08:00 after entering, because it follows the working day's start. Every hand-written selection shifts by twelve rows at 30-minute granularity: 09:00 becomes row 18, and the Escape case moves from row 10 to row 22. The appointment tests and the start-up test elsewhere need the same row shifts and the same 00:00 expectation.

For the employee, the new visit should be recorded against the employee of the column's schedule, looked up through the schedule manager. A single-view booking should still give Bob Bell's number. A booking on Cy's group column should give Cy's number, and a selection across three group columns should give the first column's employee. So in the start-up test I stop pinning `chosenEmployeeNumber()` to 1 and instead pin that the manager maps "Bob Bell" to 2. That mapping is what the new path relies on. Whether `chosenEmployeeNumber` is still used anywhere else needs a look.